The field layer view repeats the same geometry in several places. The square box around a point is spelled out by hand in the drawn-state bounds, the dot dirty marking, the halo frame and the dot painting. The tick-mark angle and endpoint maths is written twice, once for marking dirty tiles and once for painting. If someone tunes one copy and misses the other, the area that gets repainted can stop matching what is actually drawn, and ticks can be left smeared or clipped. Each piece of geometry should be defined once and shared, with no change to what appears on screen.

Right now the tick geometry lives in two places. `markTicks` computes the angle `spinAt + 2π·k/tickCount`, builds a direction, and scales `(r + tickInner)` and `(r + tickOuter)` by `s`. It then offsets by `body.pos` and adds a normalized rect, grown by 1.5, to the tiles. `paintNode` repeats the same angle and direction maths to build a `QLineF` in local units, because the painter is already translated and scaled. The two copies agree today, but only by hand. Dirty-tile marking has to cover exactly what painting draws, so this duplication is the real risk.

The square-box construction is the lesser issue. `drawnState`, `markDots`, `refreshNode`'s frame and `paintDots` all build `QRectF(x - reach, y - reach, 2*reach, 2*reach)` inline. `paintNode` has its own local `square` lambda that is always centred on the origin.

I'll add two helpers to the anonymous namespace next to `spinRim`. The first is `square(centre, half)`, which returns a box of half side `half` around a point. The second is `tickMark(spin, k, n, r)`, which returns the k-th mark as a line in the bubble's own units, unscaled and centred on the origin. Returning local units is the natural choice. The paint path uses the line as it is, and the marking path maps each endpoint with `body.pos + p * s`. The alternative is a helper that takes `pos` and `s`, but then painting would have to pass the origin and 1, and that hides the fact that it works in transformed space.

Once `square` is a free function, the lambda in `paintNode` shadows it and has to go. Its three call sites become `square(QPointF(), …)`, which gives the same origin-centred rect as before.

On equivalence, the mapping in `markTicks` changes from `pos + dir * ((r + tickInner) * s)` to `pos + (dir * (r + tickInner)) * s`. That is the same value up to floating-point rounding, and the 1.5 margin absorbs that. The `.normalized()` call still matters, because the endpoints can lie in any quadrant. The `tickCount` loop bounds stay as they were, so a count of zero still draws and marks nothing. `tickMark` divides by `n`, as the old code did, and is only called inside the loop, so a zero count never reaches the division. The drawn-state box, the dot boxes and the halo frame's outer and inner squares should all be numerically identical to before.

Other places may build similar boxes, such as spin-rim handling, but I'm leaving those alone unless they clearly match. This change is only about these call sites.

A test should pin down that for a node with ticks shown, the tiles marked by `markTicks` cover the device-space bounds of every line `paintNode` draws, across a few `spinAt`, `scale` and `tickCount` values, including non-unit scale. It should also check that `square(c, h)` returns a rect centred on `c` with side `2h`. It would be worth a regression check that the box `drawnState` reports is unchanged for a sample body.